The rule for turning register rack rows into send targets now lives in two places: vaskctl send builds it inline, and the download code has its own copy. Port clamping, index and trimmed address should come from one shared place, so that send, download and the tests cannot drift apart.

Today cmdSend loops over reg.racks and builds each RackTarget itself. The index is the target's position, the address comes from ctrlIp.trimmed(), and the mutex is null. A ctrlPort outside 1 to 0xFFFF becomes 0, which no connection reaches. download::targets does exactly the same thing. The download command and fullDownload both call it, and fullDownload then gives each target its own mutex. Two copies of the port rule can drift apart without anyone noticing. The download namespace is also the wrong home for a helper that send uses too.

I'll move one function next to RackTarget and name it for what it promises: the rows are not shared with a poll thread, so the mutex stays null. That is why the header needs the rack row include. I'll remove download::targets and its declaration, and point both download callers at the new function. Callers that need mutexes, like fullDownload, keep setting them afterwards. A test should pin down the behaviour: port 0, a negative port and a port above 0xFFFF each map to 0, 0xFFFF is kept, the address is trimmed, and the index equals the row's position.